When a plane domain is much narrower than it is high, render refuses the scene. The error then says the image would be 1000000000 pixels high, which is a clamp and not the real height. The message should give the height the image would actually have. For huge values it should give an approximate figure.

Today SampleDomain::HeightFor returns an int and clamps any rounded height above 1e9 to 1000000000. Render compares that value with largestSide and prints it with std::to_string. So every oversized narrow domain reports the same made-up height. The cause is the int return type, which cannot hold the real figure. I'll have HeightFor return a double, capped at the largest double for ratios that overflow. NaN or anything below 1 still becomes 1. Render then checks the double against largestSide. It formats the figure with "%.0f" below 1e15 and "about %.3g" above, and casts to int only after the check passes. Raising the clamp would only move the lie.

Callers that need an int, like the split-render test helper, must now cast. The overflow test can compare HeightFor directly with width. A command-line test should pin the exact messages at the default width of 512. A 1e-300 wide plane should give "about 5.12e+302" and 1e-320 should give "about 1.8e+308". An ordinary 0.0128 should give "40000".